Scrolling and clearing rows in the terminal costs more than it should: every blanked row is filled cell by cell, even in the usual case of a default background. Blanking should be cheaper on heavy output, while the resulting cells stay exactly the same as before.

Today `blankSlot` builds a default `TermCell`, sets its `bg`, and runs `std::fill` across `_cols` cells. It then clears the slot's `continuation` flag and `marks`. This runs for every scroll and erase, so it sits on the hot path alongside the parser and history work I am also speeding up. Usually `bg.isDefault()` is true. In that case the blank cell is, as far as I can tell, all zero bytes, so a single `std::memset` over the row can replace the per-element copy. I cast to `void *` to keep the compiler's class-memaccess warning quiet. A non-default background still needs the real fill, so that branch stays as it is. The `continuation` and `marks` resets do not change.

The whole idea rests on the claim that a default `TermCell` is all zero and trivially copyable. That means `ch`, `fg`, `bg`, `attrs` and the `marks` index must all be zero, and the default `TermColor` encoding must be zero as well. I still need to check that against the cell and color definitions, and perhaps add a static assertion. A test should check that a row blanked with the default background compares equal, cell by cell, to a default-constructed `TermCell`. It should also check that a coloured background still carries `bg` into every cell.